Several source and test files do not follow the project's agreed formatting. Lines run past the width we want, short functions and constructors sit on one line, switch cases put their `return` on the label line, and include groups are split inconsistently. This makes review diffs noisy: any edit near these lines pulls in unrelated reflowing. The wanted outcome is that the affected files match the project formatting style everywhere, with no change in behaviour. Log messages, string contents and test expectations must stay byte-for-byte the same.

In the extended-attributes source, the files are out of step with the style we want. Some constructors are written on one line, such as the path constructor that just calls `load()`. `decodeLine` and the internal-details constructor have signatures that run long. The warning calls in `load()` and `save()` build long concatenated messages on single lines. The include block also has a stray blank line between `<cstring>` and `<memory>`. The upload and timeline sources and the replay tests share the same traits: one-line `log()` and `itemExists()` helpers, `case ...: return "...";` pairs on one line, and long conditions and `memcpy` calls.

The cause is formatting drift, not a logic problem. These files were probably written or last formatted under looser settings: a wider line limit, short functions allowed on one line, and short case labels allowed on one line. I still need to check the formatter configuration to confirm which settings apply. Whatever it says, the tree should be run through the formatter under it.

I want this to be a purely mechanical pass driven by the formatter, rather than hand-wrapping the few lines that bother me. Hand edits would drift again and would not match what the formatter produces the next time someone touches the file. I also want the pass kept separate from any behavioural work. That way a reviewer can confirm quickly that nothing but whitespace and line breaks moved, and later blame history stays readable.

The risky spots are the string literals. In the human-readable delete-record test, the formatter splits the literal so that "ConflictRevision: " and "99\n" become adjacent literals. Adjacent-literal concatenation keeps the text identical, but I want to read it carefully. The same care applies to the warning messages in `load()` and `save()`, such as the "are longer than" and "bytes, more than" texts. Only the `+` chains wrap, so their content should be unchanged, and that matters because tests match log output with `logContains`. Merging the include groups only removes a blank line. `<cstring>` still precedes `<memory>` in sorted order, so no header ordering changes. Splitting `if (...) record.ceaString.shouldSave = true;` onto two lines leaves it a single-statement body with the same meaning. The same holds for the wrapped `sa_handler` condition, where the operator order is kept.

No new tests are needed; the existing suite is the check. Everything should build without warnings, and the timeline replay tests and upload tests should pass unchanged. Those tests are especially useful because they assert exact log lines and exact decoded fields, so any accidental change to a literal would show up there. If the project has a format-check step, running it over the whole tree afterwards should report nothing left to change.